The project page's error banner has two gaps. A folder error, such as Syncthing refusing a rescan because the disk is nearly full, shows as Syncthing's raw HTTP text. A failure to pause a teammate does not show at all. Both should appear in plain words on the project page.

Today ProjectView::refreshContents passes only two messages to the banner: the project controller's last error and the folder controller's last error, the latter unchanged. Syncthing's text for an insufficient-space refusal reads like a database diagnostic, with an internal path, so the user learns little from it. Pausing a teammate goes through the device controller, and its last error never reaches this banner. I'll pass the folder message through friendlyFolderErrorMessage when one exists. The std::nullopt case has to stay absent rather than become an empty string. I'll add m_env.devices().lastErrorMessage() as a third entry and update the comment to name the device controller.

The view test should pin down both parts together. It sets a 500 "insufficient space on disk for database" folder error and a 404 "No device with given ID" device error. It then expects the banner to read the friendly folder message, a newline, and the device error's errorDescription(). That test assumes friendlyFolderErrorMessage reduces the raw text to "insufficient space on disk (current 0.5 % < required 1 %)" before wording it, and it assumes the banner joins messages with "\n"; I'll check both. The test also needs the DeviceController and friendly-message headers.